The end-to-end suites built on the machine fixture each carry their own copies of the same small helpers. There is a poll-until-true loop, a read-a-file-or-get-empty-text function, and a hand-built btrfs command to delete a snapshot from the host. Every suite that needs more setup than the fixture gives has to override SetUp and repeat the "skip if no sandbox" guard. No suite can ask `bootctl list` whether the generated entries are acceptable. The fixture should offer these once, so that suites stay short and consistent and new checks are easy to write.

Today MachineTest::SetUp skips when no sandbox exists, builds the sandbox and installs the binary. StandardMachineTest overrides SetUp, calls the base, and writes the standard entry only when the test was not skipped. The Triggers suite repeats that pattern to take snapshot 1. The trigger suite defines its own `eventually` template, polling every 20 ms, and its own `file_text`. The fixture's `detached_runs_ended` has a separate deadline loop that sleeps 50 ms. The concurrency suite spells out the btrfs delete of `@/.snapshots/N/snapshot` inline. `take_snapshot` parses "Creation time:" out of `btrfs subvolume show` by hand.

I'll add a virtual `prepare()` hook that SetUp calls after the binary is installed. SKIP_WITHOUT_SANDBOX returns from SetUp before that point, so an override never needs the IsSkipped guard. Derived suites chain by calling the parent's prepare() and then adding their own setup. Making SetUp itself smarter would still leave every subclass repeating the guard, so the hook is the better choice. `eventually` moves into the header with its 20 ms interval and 10 s default. `detached_runs_ended` reuses it, so that check now polls every 20 ms instead of 50. The header also pulls in `support/files.hpp` and `<thread>`, so suites get `read_file_or_empty` and the rest without their own includes. That means the per-suite includes and `fs` aliases can go. I need to confirm that some included header still provides the `fs` alias those suites keep using. The Creation time parsing should move to `subvolume_show_values`, which I believe the support code offers; I need to check.

`delete_snapshot(number)` wraps the host-side `btrfs -q subvolume delete` on `in_top_level`. It is const because it only runs a host command.

`bootctl_list` runs `bootctl --esp-path=/boot --no-variables list` inside the sandbox with SYSTEMD_RELAX_ESP_CHECKS=1. It expects exit code 0. It expects no "No such file", "missing" or "not found" in stdout, and no "rror" in stderr, which catches both "Error" and "error". It takes a defaulted `std::source_location` and opens a ScopedTrace, so a failure also points at the calling test and not only at the fixture. The matching on stdout is loose, and I accept that: a legitimate title containing "missing" would trip it. A test should generate entries and then call bootctl_list to confirm that every file an entry names resolves on the boot partition. The existing suites should keep passing under the new hook, including the skip path when no sandbox is available.